At first-job startup, the engine's connection attempt cap is set by asking the TCP/IP driver for its limit, with a reader that lives in the netenv TCP/IP limit code. Startup should instead set the cap to one fixed value that is the same on every host. Startup then no longer depends on the driver query, and the cap is predictable.

Right now TBaseWork::RunFirstJobStartUp starts the UDP service, clears udpServiceOff and reachableFromOutside, and then fills engine_.connectionAttemptCap from ConnectionAttemptCapFromDriver(), which comes from netenv/TcpipLimitReader.h. That ties the cap to whatever the host's driver reports, so it can differ between machines and depends on the query working. I want a single fixed cap. The simplest way is a named constant in a small netenv header, ConnectionAttemptCap.h, exposing kConnectionAttemptCap. This file would include that header in place of the driver reader and assign the constant directly, with no runtime lookup.

Other callers of ConnectionAttemptCapFromDriver or TcpipLimitReader.h still need a look, and so does whether the header stays in the build. Any code that expected the cap to follow the driver value probably needs updating too. A test should pin down that after RunFirstJobStartUp the cap equals kConnectionAttemptCap, udpServiceOff and reachableFromOutside are false, and no driver query happens.